When the game refuses, skips or fails at something and carries on, such as a file it cannot read or write, an action it does not perform, or a wire it leaves undrawn, it only writes an ordinary log line. A test has no way to tell those moments from routine logging. Tests that play the way a player would should fail on any such refusal they did not provoke. That holds for tests inside the process and for tests driving the game from outside. So these lines need to be countable and readable, and, when the BRASSWICK_REFUSALS environment variable names a file, also written to that file.

Today `logLine` timestamps a message and holds it until `flushLog`, and nothing sets a refusal apart from any other line. I want a second entry point, `logRefusal`. It writes exactly as `logLine` does, and it also keeps the escaped message in a process-wide record. That record is a mutex, a running count since process start, and a deque of the latest `kRefusalsKept` entries (256). A test notes `refusalCount()` before acting and afterwards asks `refusalsSince(before)`. I prefer this to scanning log.txt, because log.txt is shared with ordinary lines, is buffered until a flush, and can be replaced when the working folder changes.

The record is heap-allocated and never freed, the same as the log file, so a static destructor that runs late can still log a refusal. In `refusalsSince`, the number of the oldest held entry is the count minus the deque size. I start from the larger of `first` and that number, so anything that has been dropped is simply missing rather than an out-of-range index. When `first` is at or past the count, the result is empty. Entries are stored after `escapeUnprintable`, so the stored text matches the log line. When BRASSWICK_REFUSALS is set and not empty, the escaped message is appended there through `appendLine` while the record's mutex is held.

The header needs `<vector>` and `<cstddef>`, and the source needs `<deque>` and `<algorithm>`. A test should check the log.txt ordering next to an ordinary line, the count going up, the escaping of `\x01`, that the env file receives only the refusal logged while the variable was set, and that after overflowing by five the record holds exactly `kRefusalsKept` entries, ending with the newest.